The reader page only lays out the optical density grid and does nothing with it. The operator cannot fetch the table of optical densities from the instrument and see it in the grid. They cannot write it to a file, either by choosing a name or under a name the instrument sends. They cannot open it in the spreadsheet program. Automatic reading after a measurement and automatic saving after reception are also wanted. A stale table must never be what gets saved. A bad file name or a failed write must not leave the exchange with the instrument stuck.

Right now SetUpGrid is the only thing on this page. It sizes StringGrid1's columns to 35 and fixes RzPanel7's width. There are no button handlers and no handling of replies. The header is where I declare what the page needs. That means the handlers for the read, save, Excel and file-to-Excel buttons, and one handler per reply code: 'G' for measured, 'D' for the table, '2' for the file name. I also need odTableText, excelTempPath and a TOleContainer pointer, so TOleContainer gets a forward declaration. The routing from reply code to handler also has to be checked.

The table does not come as one reply. It arrives in pieces, and only its length shows that it is complete. So ReplyODTable compares replyBuffer's size with od::tableLength. Until they match it only shows the length and sets the progress; once they match it fills the grid. The values come from od::tableValues, are laid out row by row across od::columnCount, and go through fromCp1251. Grid cells may not have items yet, so a small setCell helper creates an item or updates the one that is there. What I keep for saving is the raw received bytes with the code byte replaced by a blank. I do not rebuild the text from the grid, so a saved file has exactly the instrument's format. Saving, the Excel export and the automatic 'D' request (when chckAutoSaveOP is checked) all work from that one copy.

Stale data is the main risk. RequestODTable serves both the button and the automatic path after 'G' (when chckAutoReadOP is checked). It destroys the container's object, sends "G", empties odTableText and clears the grid's value cells with ClearODValues. The captions stay, because the loops start at 1. That way "Данные в файл" can never write the previous table while a new one is on its way. The button first checks MSComm1->PortOpen() and only reports "Порт отключен." when the port is closed. Otherwise it clears replyBuffer before sending.

The '2' reply is a name of od::fileNameReplyLength bytes, and the '2' itself is part of it. I take it out of replyBuffer with std::exchange before I check it or write anything. If unsafeNameReason refuses the name, or writeWholeFile throws, the buffer is already empty and the replies that follow are still parsed. The error goes to the error box through the handler wrapper the header describes. The file is written to programFolder under the name shown by fileSystemName.

For the spreadsheet I keep the behaviour close to an OLE container. Saving through the dialog writes the file and then loads it into the container as an icon, without opening it. "Данные в Excel" writes TempBDTS.xls in the program folder, loads it and calls DoVerb(1). "Файл в Excel" does the same with a file the user picks. DoVerb opens a copy through the desktop and clears the container if that fails, so the page does not have to handle that case itself.

Tests should cover these cases:
- A partial buffer leaves the grid and odTableText untouched.
- A complete buffer fills every cell in row-major order, turns the first byte of odTableText into a blank, empties replyBuffer, and enables btnSaveOP and btnCreateExcel.
- "D" is sent only when automatic saving is checked.
- A refused name throws, writes no file and still leaves replyBuffer empty.
- A new request clears the values but not the captions, and empties odTableText.
- With the port closed, the button only shows the status and sends nothing.